The levels operations (grey stretch, grey equalize, RGB stretch, auto brightness) only handle images whose rows are packed end to end. Most of the imaging code is moving to a shared image view that carries a row stride, but these operations still take a bare pointer with width and height. A caller holding padded rows or a window into a larger picture has to copy into a packed buffer first. These operations should work directly on strided images and reject malformed descriptions. The exported C entry points must behave exactly as they do today.

Right now StretchGrey, StretchRGB, EqualizeGrey and Brighten all take a uint8_t pointer plus width and height. They work out each row as y times width, or y times width times 3, so they assume packed rows. StretchGrey and EqualizeGrey pass the whole buffer to Counter::Add as one run of width times height bytes. StretchRGB builds its three histograms by indexing i*3 over the full pixel count. RemapGrey and the write-back loops use the same packed arithmetic, so none of them can read padded rows. The conversions and colour code are moving to ConstView and View, with Row(y), stride, channels and layout. This file is one of the places still left on the old shape.

I will have each internal operation take a View and get every row through Row(y). The other option the code suggests is to copy a strided image into packed scratch and run the old code on that, which is what CropResize used to do before it switched to reading its window in place. That costs a full extra buffer for operations that change pixels in place, and the shared view makes it unnecessary. Adding a stride parameter next to the pointer would also work, but it would break the pattern the neighbouring files are setting.

The histogram step needs care. Counter::Add is fastest on one long run, so I will add a small CountGrey helper. It keeps the single call when stride equals width and goes row by row otherwise. StretchRGB's histogram loop becomes a loop over rows with a pointer stepping by 3. In Brighten, only the caller's image becomes strided. The grey scratch it allocates stays packed, so reads and writes of that scratch keep the y*width offset, while the RGB side reads and writes through rgb.Row(y).

The checks also need one place to live. A view can now be inconsistent in ways a pointer could not: the channel count may not match what the operation expects, or the stride may be smaller than RowBytes. I will add a Check(view, channels) helper that fails with BadArgument on missing data, a channel mismatch or a short stride, then falls through to convert::Addressable. EqualizeGrey and Brighten can call it in place of their separate null and Addressable checks. StretchGrey and StretchRGB must keep their order: null data fails first, then a zero width or height returns 1 before any other check, then Check. That way an empty image keeps succeeding as it does now. In StretchGrey, the count passed to StretchMap stays width times height, because the percentages are about pixels, not bytes including padding.

The extern "C" functions keep their signatures. They will wrap the caller's buffer in a packed view: View::Dense with Layout::Grey8 through a small local Grey helper for the grey entries, and View::RGB24 for the RGB ones. I need to confirm that View::RGB24 gives a stride of exactly width*3 and channels of 3. If it padded rows, the exported behaviour would change. The header base/view.h has to be included.

Tests should cover several things. A grey image and an RGB image with padding bytes at the end of each row should give the same pixel results as their packed copies, and the padding bytes must stay untouched. Both the single-run and row-by-row paths of CountGrey should be hit. A stride below the row size and a view with the wrong channel count should each fail with BadArgument. A zero-sized image should still return 1 from the stretch functions. Each exported entry point should give the same output it gave before on packed buffers.